The `sigfis export` command speaks two languages. Some of its messages are in Portuguese, such as "A Entidade Contábil deve ser um número inteiro!". But its help description, its option help, its value placeholders and its usage errors are in English. The users are Portuguese-speaking operators who know the "Gerar Arquivos" screen, so a mixed interface is confusing.

I want all of the command's help and usage error text in Portuguese. The option names themselves must stay unchanged, because scripts call them. The exit-status summary should also say which status an interrupted run returns.

Today `runExport` builds a `QCommandLineParser` with a long English application description. That description lists the exit statuses: 0 for a clean run, 3 when there are logged errors, 2 when a parameter or reference-table check is refused, and 1 for a failure. Every option is registered through the small `option` lambda with English help text and English placeholders such as FILE, CODE, NAME, DATE and DIR. The exceptions are the two flags that quote the original screen's Portuguese labels. The usage errors are English too: "--%1 is required", "--month must be 01 to 12", "--files names no file", "unknown file: %1", "--mandate-start must be a valid date dd/mm/yyyy" and "--log-format must be xml, csv or json". Right next to them, the entity check prints Portuguese. That inconsistency is the whole problem.

The fix is a translation in place. I keep the option names (`month`, `entity`, `out`, `files`, `log-format` and so on) exactly as they are, because they are the interface that callers and tests type. Only the human-facing text changes. I considered going through Qt's `tr()` machinery instead of literals. But nothing in this command uses translation catalogs, and the existing Portuguese message is a plain literal. Hard-coding Portuguese matches the code as it stands and adds no runtime dependency.

Encoding needs care. The new strings contain accented characters such as é, ã, ê and í. For the strings passed through `QStringLiteral`, I use the `u"..."` form so the compiler produces UTF-16 directly, just as the existing entity message does. The help strings go through the lambda as `const char*` and are converted with `QString::fromUtf8`, so plain narrow literals with accents are fine there, provided the source stays UTF-8. In the placeholders I write DIGITOS without an accent, to keep the value names plain ASCII. The `%1` placeholders in the required-option and unknown-file messages must survive the translation, so `.arg()` still fills in the option name or the file name.

While rewriting the description, I also state that status 1 covers a run interrupted by SIGINT or SIGTERM. I should confirm that the interruption handling elsewhere really returns 1 before documenting it. The other statuses keep their meanings: only the wording changes.

Tests need updating. The refusal tests compare the exact message text for the month-13 case, the invalid mandate dates, and the empty and comma-only file lists. Those expectations must become the Portuguese strings, written as `u"..."` `QStringLiteral`s so the accented characters compare correctly. Exit status 2 stays the expected code. It would be worth one more data row each for "arquivo desconhecido: %1", the required-option message and the log-format message, if they are not already covered. That pins down both the text and the substituted name. Any other command that shares `usageError` and still prints English probably deserves the same treatment. That needs a look, but it is separate from this command.

A test should fix three things. The exact Portuguese message must reach stderr for each refusal. The exit status must still be 2. And nothing may be written to the output folder, as the description promises for that status.